The terminal window keeps a table of canned answers keyed by exact question text, and a pretend selected aircraft line, only so the command line can reuse the windowed remove flow. The command line should make its own decisions directly, and the terminal window should just ask or answer No.

Today, TerminalWindows::ShowMessage, unless it returns Ok without asking, first looks the message text up in answers_. On a match it prints the shown text with " [y/N] y" or " [y/N] n", adds the reason in brackets when one was given, and returns the stored answer. Only otherwise does it ask on the terminal, or print " [y/N] n (no terminal to ask)" and return No when standard input is not a terminal. ClearAircraftList also resets selected_, and SelectedAircraftLine indexes lines_ by it. All of this exists so the command line can drive a flow that reads a list selection and asks questions by their wording. That coupling breaks quietly as soon as a question's wording changes.

Removal now takes a variation index and a gauge-answer callback, and restore takes a confirmation callback. So the caller can answer questions itself, and I drop answers_, Answer, Select, selected_ and both selection accessors. Because SelectedAircraftIndex and SelectedAircraftLine were overrides, I probably need to remove them from WindowInterface too, and check every other implementation. The printed "why" note goes away with the canned answers, so I need to check whether the command line should still report why it answered as it did. Tests should pin down that with no terminal the window still answers No with that note. They should also show that command-line removal and restore go through the callbacks without relying on the window's answers.